The overview comment at the top of the multi-pattern search header no longer matches how the class works. It speaks of a single filter on each byte position and never mentions the first table of byte pairs that most positions pass through. It also does not say whether overlapping matches are reported. The public interface carries a `slot_count()` accessor that seems to serve no purpose. The header should describe the filtering and the overlap guarantee accurately and expose only what callers need, so readers are not misled.

The class already keeps `first_pair_filter_`, a 2^16-bit table over byte pairs. According to its member comment, any pair that can begin a window or a short keyword leads on to the other filters: `window4_filter_` over hashed folded 4-byte windows, and `window2_filter_` over the first two bytes. The file's opening comment still describes "a filter on the byte position", as if each position met one filter directly. It leaves out that most positions are settled after a single lookup in the pair table. It also says each slot yields the offsets a position-by-position comparison would, in ascending order, but it never says outright that overlapping matches are included. A caller could reasonably wonder about that. I want the prose to speak of filters in the plural and name the first pair table. The ascending-order sentence should gain "overlaps included", so the promise is stated rather than left to be inferred.

`slot_count()` simply returns `slots_.size()`. Callers already get one vector per slot from `scan`, indexed by slot, so the count is available from that result. I plan to drop the accessor. Before doing so I still need to search the project for any callers. If there are some, they should switch to the size of `scan`'s result or to their own count of `add` calls.

The only other edit is realigning the trailing comment on `window4_filter_` so it lines up with its neighbours. There is no behavioural change, so no new test is strictly required. If the existing tests do not already cover it, a case with overlapping occurrences of a keyword (a repeated byte pattern) would pin down the documented guarantee: every overlapping offset is reported, in ascending order. Another test should confirm that the project still builds without `slot_count()`.